The suite runner trusts what tests leave behind. A test's name becomes a logs folder path unchanged, so the old attempt's folder may be cleared outside the logs folder. Reading a log tail can block on a FIFO or follow a link. Raw bytes reach the terminal. The suite should stay within its logs folder and never hang on odd files.

Today the engine builds a test's folder as logs_dir plus test->name and clears it with remove_tree. A name with separators, "..", or a leading dot can land elsewhere, and remove_tree does not check where the path resolves. file_tail opens with g_fopen, seeks to the end and reads, so a FIFO or device put in place of a log can block it or feed it without end. Its whole-line trim also erases nothing when no newline is found. I am declaring shared helpers in the header next to the util.cpp block. log_component maps a name to one bounded, non-hidden, distinct component. remove_inside only removes an entry of the given root as resolved on disk. open_regular opens only regular files, without following links and without blocking. terminal_text escapes control characters, C1 codes and invalid UTF-8 onto one line.

The file_tail comment changes with its behaviour. Only regular files are read, and anything else gives "". A last line longer than the tail is kept, marked with "[...]", after skipping UTF-8 continuation bytes. The engine and the HTML report's dot drawing use these helpers. Tests should cover names like "..", "a/b" and ".x", two names that must stay distinct, a symlinked or FIFO log, and a tail with no newline.